The log viewer needs to show the session log as it stands right now, including lines that are still buffered. Today it can only flush and then read the file. Reading must write nothing into the log and must not end this run's record. It must always read this run's file, even after LogFile is changed in the preferences. If something goes wrong, the log must be left in a consistent state.

Today a caller can only call Flush() and then open the file on its own. That second path is wrong in two ways. It would follow the current settings.LogFile, not m_path, the file this run is actually writing to. It also holds no flock, so it has nothing to do with the log's own handle. I want a single call that flushes, closes the file without writing closing lines, reopens m_path with ReadWrite and ExistingOnly, takes the exclusive lock again, reads up to the end position and seeks back there. The ExistingOnly flag matters: a file that vanished in between must not be recreated without its opening lines. When the log is not open, the call returns nothing.

Failures need care. If the reopen fails, m_open becomes false so that no one writes to a closed QFile. If the flush fails but the reopen works, the log stays open for appending and the call still throws AppError. Tests should pin down several things. Buffered lines show up in the result. Calling Reload twice gives the same bytes and adds nothing to the file. A renamed LogFile is ignored. A deleted file closes the log. Hitting a size limit still leaves the log open for appending.